Paths that contain non-ASCII characters are mishandled. Opening the output file can fail, so nothing is written, and the module file name comes back in a different encoding from the rest of the strings. Both should work correctly whatever characters the install or output path contains.

Right now `file.open(path, ...)` gets the narrow `path` string exactly as it stands. That string is probably in the application's code page. The stream open treats it as a file-system path, so any non-ASCII characters get mapped wrongly. The open then fails, the `file.good()` check returns early, and nothing is written. The module name code has the opposite problem. `GetModuleFileNameOf(module)` returns a file-system-encoded path, and it is then truncated to `kMaxModulePath` and split at the last backslash as if it were code-page text. So I'm converting at the two boundaries: code page to file system before the open, and file system to code page right after fetching the module name.

I prefer converting at these two edges over switching everything to wide strings. That keeps `path` and `fileName` in one encoding through the rest of the logic. I still need to look at how `CodePagePathToFileSystem` and `FileSystemPathToCodePage` are defined and whether they exist yet. The truncation now happens after conversion, so a cut at 1023 bytes could split a multibyte sequence. It's worth checking whether that matters. A test should use a directory name with non-ASCII characters, then check that the file actually gets created and that the module name round-trips.